Several source files, including the encoder model tests, don't match the project's formatting style. Long lines are wrapped unevenly, one-line lambdas and switch cases are crammed together, and braces are placed inconsistently. The code should be brought into line with the formatter so that format checks pass and later diffs carry only real changes.

In the encoder model test, two calls to Read32 pass a lambda with an `if` statement squeezed onto one line, inside a single long call. The formatter does not leave a lambda body that holds a control statement on one line. It puts the body on its own lines, and then it puts each argument of Read32 (the channel, the lambda, `&attempts`) on a separate line. I apply that layout to both calls in `CounterMovesWithTheCyclesAndACycleCanTearA32BitRead`. The behaviour stays exactly the same: the first callback steps on attempt 1, and the second steps while attempt is at most 3.

This is whitespace only, so the expectations on `attempts`, `value` and `torn` stay as they are. The same formatting pass touches other files too, re-joining lines up to the wider column limit and splitting up packed switch cases. No new test is needed. The existing tests still have to pass, and the formatter check should report no differences afterwards.